One statement in the form's control-creation code runs past the project's line-length limit, unlike the lines around it. I want it wrapped so the file passes the formatting check, reads consistently and keeps diffs clean. Nothing about the form's behaviour should change.

In TForm1::CreateControls, the RadioGroup1 assignment puts the whole CreateChild call on one line. That call passes handle_, WC_BUTTONW, the radio group caption, BS_GROUPBOX, form::kRadioGroup1 and id 0, and the line is too long. The statements next to it, such as Button1 and Gauge1, are already wrapped. The same sweep probably touches other over-long lines in the project too: a one-line helper, a guarded MoveFileExA call and a header comment.

I could break the argument list and align it under the opening parenthesis, as Gauge1 does. Instead I break after the equals sign and move the whole call to one continuation line, since the call fits there intact. That keeps the arguments together and matches what the formatter would produce, so the line stays stable when the formatter runs again. This is a layout change only: the arguments, their order, the BS_GROUPBOX style and the 0 id all stay the same. No behaviour test applies. The check is that the file builds as before and the formatting check passes on it.